Every settings page repeats the same block read and block write sequence: run the link job, report the outcome in the status line, show a read block only when the transfer is done, and before a write refuse to send anything when fields fail to pack. The copies have already drifted. The numbers page should load and save its block through the same shared path as the other pages, with unchanged behaviour for the user.

At present OnLoadNumbers starts a host_.Run job that calls ReadOnLink with kNumberBlock.Spec(). On completion it passes the outcome to ReportBlockTransfer and unpacks the bytes only when that returns true. If the job started, it then shows kStrTransferRunning. OnSaveNumbers first returns if a job is already running. Next it packs into a local array with PackUntold. When there are problems it shows kStrDataNotSaved and hands them to TellProblems. Otherwise it starts a write job that runs WriteOnLink and reports the outcome. The basic and internet pages carry nearly the same code. The internet page has already diverged: it has no refusal path, because nothing in its packing is refused.

ReportBlockTransfer, ReadOnLink and WriteOnLink are moving out of the page host header, so this page has to move with them. I want the page to call the shared recipe in block_recipe.h. ReadPageBlock<kNumberBlock> takes a callback that receives a fixed-size span of the read bytes, and I pass that to UnpackBlock. WritePageBlock<kNumberBlock> takes a packer, which here is PackUntold writing into the destination span, plus a callback that hands any problems to TellProblems. Keeping a hand-written copy here just to preserve today's behaviour would defeat the point. The recipe's template parameter ties the block spec to its size, so a mismatched span size should probably fail to compile.

I still need to check that the recipe keeps these details: the JobRunning guard, kStrDataNotSaved on refusal with no job started, kStrTransferRunning only when the job starts, and no unpack unless the outcome is done. Tests should cover each of these, plus a refused write leaving the status line without any earlier success message.